Reading a large XLS sheet is slower than it needs to be. Every record's bytes are copied into a freshly allocated buffer, so a sheet with many cells costs one heap allocation per record. The reader should reuse memory across records and give the same results.

Right now `RecordReader::next` sets `out.data = stream_.mid(pos_ + 4, length)`. That builds a new QByteArray for each record and drops whatever `out.data` held before. The caller probably reuses one `Record` while it loops through the stream, so the earlier buffer is already there to fill again. I resize `out.data` to `length` and `std::memcpy` the bytes from `stream_.constData() + pos_ + 4`. Once the buffer has grown to the largest record seen, resizing costs nothing. I skip the copy when the length is zero, because `data()` on an empty array is not a pointer I want to memcpy through.

The bounds check just before the copy still refuses a record that runs past the stream, so the source range is valid. If the caller keeps a `Record` between records and expects it to stay unchanged, that still needs a look. The continuation handling after this point is left as it is.

The new test on cells out of order, with an overstated extent, sends many records through one buffer, which checks that record contents do not mix. I also need `<cstring>`.